The helpers for testing the .til decoders are all tied to the codec's own pixel sink. Today a test can build a .til file, open it, read its header and check the result against a picture drawn in characters, but only if it decodes into that sink. The viewer has its own decode path onto the til surface, and its tests need the same building, opening and picture checks. Without them, those tests have to duplicate the code. I want the shared part usable by both, and the codec tests to keep working unchanged.

Right now CodecDecodeTest does everything. It writes the builder's file into a TempDir, opens it the way Open does and calls ReadTilHeader. It decodes through DecodeTil into a PixelBufferSink while a ProgressLog records progress. ExpectRowPicture then compares the sink and image.indexCanvas against rows of characters. Only three things are sink-specific: Pixel reads sink.At, ExpectRowPicture checks sink.width() and sink.height(), and Decode names the sink and the progress log. Loading, PaletteColourPixel and the character comparison only use the TilImage.

The viewer's tests decode onto the til surface, not into a PixelBufferSink. That is why they can't reuse this class as it stands. The need comes from the sink being baked into the fixture, not from any wrong behaviour.

My plan is to lift the shared part into a base fixture, DecodeFixture. It keeps Load, the TempDir, the TilImage, PaletteColourPixel and ExpectRowPicture. Reading the picture becomes two pure virtuals: Pixel(x, y), which returns 0x00RRGGBB, and PictureSize(), which returns a pair of width and height. By convention, -1 x -1 means no picture was made. CodecDecodeTest derives from it and keeps Decode and its int-mode overload, with the sink and ProgressLog as members. It implements Pixel via sink.At and PictureSize from sink.width()/height(). ProgressLog moves below the base, since only the codec fixture uses it.

I considered a template parameterised on the sink type. It would lock the base to something shaped like PixelBufferSink. The viewer's surface probably doesn't have the same accessors, and a template makes the header harder to read. A virtual pair of accessors is the smallest interface both sides can supply. I also considered leaving Decode in the base as a virtual. But the viewer's decode call probably takes different arguments, so each subclass should own its Decode.

In ExpectRowPicture, the two separate width/height asserts become one ASSERT_EQ of PictureSize() against make_pair(image.imgX, image.imgY). This is the first assert, so a missing picture reported as -1 x -1 fails cleanly before any pixel is read. The rows-count and index-canvas-size asserts stay as they are. The comment about '.' now talks about "a fresh picture" holding 0, not the sink, because the base no longer knows what the picture is. It's also worth confirming that ExpectRowPicture is const and calls the const virtuals, which it does. The header needs <utility> for std::pair and make_pair. The top-of-file comment should describe the two fixtures and point to tests/til/decode_fixture.h for the viewer variant.

Nothing else in the file needs to change. The existing codec tests use CodecDecodeTest by name, and its Decode, Pixel and members keep their names, so they should compile and pass as before. This is a good check that the refactor didn't change behaviour. The viewer's fixture still needs writing, with its own Pixel, PictureSize and Decode. Its tests should pin down that a viewer decode of a built file matches the same character picture. They should also check that a failed decode reports no picture, so the size assert fails instead of reading pixels.